The qvcode merge command, which joins sharded sweep parts into one report, still borrows its report file and sweep helpers from the test form's logic. The form is no longer meant to own the sweep: the Qt window, the Win32 window and the command line are moving onto one shared sweep engine. Merge should follow, so that it depends on the engine and not on a window's form code. Its behaviour must not change: the same joined report, the same closing line, the same message and exit code when a shard stopped the sweep.

Right now runMerge opens the joined report as a qvpruef::ReportFile, and copyPart writes whole records into it. It folds the shards' worst latitude and longitude differences with qvpruef::merge, ends a complete sweep with qvpruef::closingLine, and reports a stopped one through qvpruef::stoppedAt and qvpruef::keptLines. All of that comes in through form_logic.hpp and report_file.hpp, so the command-line tool is tied to the form class even though it never builds a form.

The sweep is being lifted out of QVpruefForm into its own engine under the qvsweep namespace. The form keeps only its fields and handlers and an observer hook. The shard summary's WorstDifference moves to qvsweep as well, and the sweep command reads its options through the engine. With that in place, merge only needs to point at the engine's names. I could leave a qvpruef alias or a forwarding header so this file stays as it is. But that would keep the form as the apparent owner of the report format and leave two names for the same thing, which defeats the split. So I switch the includes to the project-relative paths, qvcode/command.hpp, qvcode/shard.hpp, sweep/sweep.hpp and sweep/report_file.hpp, and change every qualifier to qvsweep.

The logic itself stays as it is. Merge still copies each part against the byte count in its summary and sums cases, errors and seconds. It still stops at the first shard with a stopReason, because later shards ran columns the sweep never reaches. It writes the closing line only when no shard stopped, turns an exception into "qvcode: merge: …", and returns exitUsage after the "sweep failed" message. I need to check that the engine's merge, closingLine, stoppedAt and keptLines keep the signatures and wording the form versions had. Otherwise the text a user sees would change without anyone noticing.

The existing merge tests should pass as they are. They need to pin down three things: a full set of shards gives a report byte-identical to a single unsharded sweep, closing line included; a part whose size differs from its summary is refused; and a stopped shard yields the same failure message, kept-lines note and exit code as before.